The golden-image checks for the "objects" example sample only mid-fall and later frames. Nothing confirms that the object starts out waiting at the top before it falls. A regression in the opening phase, such as starting late, early, or in the wrong place, would go unnoticed. I want an early-frame check added.

The "objects" entry in kExamples runs for 120 frames. Its first checkpoint is at frame 16, where the tile is partway down: cell 2 is blue and scaled up about its centre. After that come checkpoints for waiting at the bottom and the end of the slide. Each checkpoint is a frame number with pixel coordinates and expected colours. No sample covers the starting state, so the object's initial position and its delay before falling are untested.

I'll add a checkpoint at frame 5, before the frame-16 one, to keep the list in frame order. At (115, 15) the object should show red (0xFFFF0000u), and at (115, 45) it should show kBlack. That confirms the object is still parked at the top and its colour there. It also checks that the area just below is background rather than object. Frame 5 is probably well before the fall begins, but I need to check that against the example's timing. The sample points also need to match the actual layout of the tile.